When showing another visit in the visit frame fails partway, for example because saving the visit already on screen throws a database error, the frame stays in its "updating" state. From then on, every edit the user types is silently ignored. None of it reaches the visit object or gets saved. After such an error the frame should go back to accepting edits on the visit it is left with, so no user input is lost without a trace.

Today ShowVisit sets m_updating to true by hand and clears it only on its two normal exits. If FlushVisit throws, say because the database rejects the update, the flag stays true. Every later edit handler then thinks it is in the middle of a programmatic fill and drops the change. OpenVisit hides this for its own call, because it clears the flag after its scope ends. A direct ShowVisit call that throws, however, leaves the frame deaf. I want ShowVisit to use FlagScope with a restore value of false, so the flag is cleared on every exit, including exceptions. OpenVisit should use the same pattern instead of its nested scope plus manual reset. The test should pin down that a failed switch leaves the frame on the original visit, and that a later edit reaches both the visit and the stored row.

Clearing the flag on error opens a second risk. If an exception hits after m_visit is replaced but before the controls are filled, the first edit would copy the previous visit's text into the new one. So I move fillControls and m_diagrams->Load to run right after the swap, ahead of the legacy field lists, fillTypes and LayoutFields. This is probably fine, because those later steps lay out fields rather than fill values, but it still needs a look.